The Chart menu gives no way to switch a chart between daily, weekly and monthly bars, or to turn on a log price scale. The Data menu has no way to pick a data source, and Help has no About entry. Users need these reachable from the menu bar.

The MainMenus struct holds a pointer for every menu action, which build() creates and the window wires to the active chart. Bar periods and a log scale have no entries yet. The three chart-type actions sit in an exclusive QActionGroup with Bar Chart checked by default, and I want the periods to behave the same way: their own exclusive group, with Daily checked as the default. Log Scale is an independent checkable toggle. I place these after Line Chart and before the Copy submenu. "Data Source…" goes at the end of the Data menu, and "About" goes after WinSock Version in Help. Each gets a null-initialised QAction* member next to its menu neighbours, except mnuDataSource, which sits after mnuOnline.

The menu-order test has to list the new items in their exact positions and checkable flags. A chart test should check that Weekly and Monthly change view.period, that Log Scale flips logScale and shows in the window title, and that Daily plus a second Log Scale click restores the defaults. A window test should trigger About and expect a single message box.